Adding a folder now only asks for a folder path. Which list the folder goes to and what state it gets both come silently from whatever is selected, and there is no way to pick either one in the dialog. The add-folder dialog should let the user choose the folder, the target list (fresh or library) and the folder state, starting from sensible presets. A double-click on the empty area of a folder list should also open this dialog for that list.

Today ButtonAddFoClick works out the target list and the state from the current selection and then calls the interface's ChooseFolder with only a title and a start folder. When no folder entry is selected, the list is CLBoxFo and the state is dsRecursive. The chooser returns just a path, so list and state can never be chosen by the user. I want one interface call that takes a preset (folder, list 0 or 1, state 0–3) and returns the same triple. A value struct with defaulted equality keeps this simple to pass and to compare in tests.

Not every front end has a richer dialog; the console in particular does not. So I'm giving the base interface a default ChooseFolderToAdd instead of a pure virtual. The default calls the plain ChooseFolder and keeps the preset's list and state, which means the existing implementations keep working. The flushing wrapper still needs its own override, because otherwise it would skip inner_'s real dialog. On the form side, the button handler and the new empty-area double-click should share AddFolderByDialog. That function must guard against an empty folder, map any state outside dsSimple..dsIgnore to recursive, and send list 1 to ClBoxFo2. Tests should check that the default keeps the preset's list and state, that a cancel gives nullopt, and that an out-of-range state falls back to recursive.